The row converters only turn YUV16 into the three RGB layouts and widen RGB16 to RGB24. There is no shared way to turn grey bytes, palette-indexed bytes, or one RGB layout (RGB32, RGB24, RGB16) into another. Image paths that hold grey or paletted data, or that have to change layout, must write their own per-pixel loops. Those loops are slow and can disagree on byte order and on how RGB16 is packed. I want these conversions offered next to the existing ones. They should give the same output as a plain reference and be picked at the best processor level where that applies.

Today the header declares Yuv16ToRgb24Row_C, Yuv16ToRgb32Row_C, Yuv16ToRgb16Row_C and Rgb16ToRgb24Row_C. RowSet carries only the yuv16ToRgb* pointers, which are filled once for the best level the processor runs. I am adding C reference rows for grey to RGB32, RGB24 and RGB16, for an 8-bit index through a colour table into each layout, and for RGB24 to RGB32, RGB32 to RGB24, and RGB32 and RGB24 to RGB16. The header comments have to fix the meaning of each. Grey means blue = green = red = the byte. RGB24 to RGB32 writes a fourth byte of 0. RGB16 keeps the top 5 bits of each component, so it truncates rather than rounds. Table entries for RGB32 and RGB24 are blue, green, red, 0 read as a little-endian word, and the RGB16 table holds ready-made RGB16 words.

The grey and layout rows go into RowSet as new RowFn pointers, so SSE2 and AVX2 versions can be swapped in. The index rows stay out of RowSet because they take a table argument and do not fit the RowFn shape. Gathering through a table also gains little from the vector paths, so they remain plain functions. The code that fills RowSet probably needs each new field set at every level, and that still needs a look so no pointer is left null.

The vector rows read or write whole 16-byte blocks while RGB24 uses only 12 bytes of each block. Their loops therefore stop early, at x + 17 or x + 18 against width, and leave the tail to the C row. Tests should compare each vector row against its C row for every width from 0 up past a few block sizes, especially just around 16 and 18. They should check that nothing is written past width, that RGB16 bytes come out low byte first, and that the fourth byte is 0.